The layered scroll bars offer no way to repaint the bar over the picture they last drew without running a full redraw. Once something else draws over that surface, the bar stays spoiled until the next redraw. Callers need a plain repaint that restores the picture a whole paint would give.

Today the only entry point is Redraw(reason, ...). It renders the surface and presents depending on the reason, and it is guarded so that a redraw started from inside a running one does nothing. Nothing simply repaints the existing surface. I want a Paint() on the layered bar. It looks up the control's record for the host and control id, and it gives up if the record isn't this control or has no Surface. It also does nothing when the bar shows nothing, which means Maximum <= 1, or a hover-only bar with HotPart < 0. Otherwise it clears and repaints. Bars whose rules use the draw hook (the vertical bar) clear only the truncated BarRect. The others (the horizontal bar) clear the whole control size. It then calls PaintInto with that same flag and presents.

I reuse PaintInto and Present rather than Redraw. Redraw carries the reason rules and the reentrancy guard, and I don't want either here. The test should redraw each bar and then fill its surface with white. After Paint(), the surface pixels must equal PaintScrollBar rendered onto a fresh surface.